Each write queue currently runs its jobs on a thread of its own, so different lanes can write at the same time. Every lane should be written by one shared background thread, never the caller's thread, so writes stay serialized across queues. Code that checks where it runs needs to be able to ask for that thread's identity.

Today each platform::WriteQueue runs its posted jobs in order, one at a time, and the existing test checks that ordering within a single queue. Nothing ties separate instances together, so two queues can each write in parallel. The requirement is that every lane goes through the same writer. Rather than adding a lock around jobs while keeping a thread per instance, I want all queues to feed one process-wide worker. Then order holds across lanes and no stray threads build up. Code that must assert it is on the writer also needs a static platform::WriteQueue::getThreadId().

The per-queue behaviour has to stay the same: post, waitUntilIdle, and draining on destruction still act per instance even though the thread is shared. That probably means per-queue pending counts and a wait that checks only that queue's jobs. The test should make a fresh second queue, post a job that records std::this_thread::get_id(), and wait. The recorded id should equal getThreadId() and differ from the test's own thread.